The "Show Direct Lattice" window prints the unit cell and the magnetic moment angles from each phase's stored lattice. It does not use the parameter records as they currently stand. In powder indexing mode the cell records are a, b, c and cosines rather than a Rietveld metric, so the stored lattice can be wrong there. The magnetic angles also come without any error estimate. The window should report the cell and the angles from the current records, in either mode, with errors propagated from the refined records.

Today ShowDirectLatticeClick loops over the phases (clamped to MaxPhases) and reads A, B, C, the angles, Volume and CellErrors from the stored LATTICE. It formats each value with a local CellLine helper. For phases with PhaseMagnetic equal to 1 it then calls CalcMagneticAngles(k, 1), which leaves its answers in the global GridResults, and prints Phi_a, Phi_b and Phi_c with no errors. Two things cause the trouble. The numbers come from the phase structure rather than from the records being fitted. And the angle computation is tied to GridResults and to FitRecordsAt, so it cannot be evaluated on perturbed inputs to estimate an error.

My plan is to move the text generation next to the crystal code and have it take the record array and a count. That function is DirectLatticeLines(records, count), and it returns the lines. The dialog then only copies those lines into Form3->Memo1 and keeps its label and ShowModal. I am also splitting the pure math out of CalcMagneticAngles into MomentAngles(m, e, angles), which leaves CalcMagneticAngles a thin wrapper. Errors then come from finite differences. For each independent record with a finite, nonzero sigma, I step its value both ways and carry along the records linked to it. Records whose N differs from their own index are skipped, because they follow another record. The local CellLine helper moves over as LatticeLine. Passing the records in explicitly also lets a test call the function without a form. The dialog's callers still need a look, because the function now has a new name and parameters.

The test should build an orthorhombic phase with a = 5, b = 6 and c = 7, then check two cases. In powder mode the cell records carry sigmas that print directly. In Rietveld mode the metric records carry sigmas on the reciprocal squares, and the output must convert those into sigmas on a and b. The test should also make the phase magnetic with one free moment component and check Phi_a, Phi_b and Phi_c. Fixed parameters must print without a "+-".